The guard-page allocator can put thousands of small blocks into its reserved region. When it runs under Wine on Linux, each committed block with its trailing guard page splits the reservation into more host memory mappings. A program with many live allocations can hit the kernel's per-process mapping limit, and then allocations fail or the process crashes. The guard allocator should stop creating new guarded blocks well before that limit. It should fall back to ordinary allocation, so the program keeps running.

Right now GuardAllocate takes the lock and asks FindRun for dataPages + 1 free pages. If it finds them, it commits the data pages with VirtualAlloc, marks the run, and records the size in runPages. Besides a failed commit, the only thing that stops it is lack of room in the region, which the full flag caches. Under Wine each commit inside the reservation probably becomes a separate host mapping next to the uncommitted guard page, so every live block adds roughly two mappings. With a region of up to kMaxRegionBytes and small blocks taking two pages each, the block count can pass Linux's limit of around 65,000 mappings long before the region fills.

I'll keep a liveBlocks count in GuardState. It goes up only when the commit succeeds and down in GuardFree next to the decommit. GuardAllocate will refuse a guarded block once the count reaches kMaxLiveBlocks, set at 20000. That leaves room for Wine's own mappings. Capping the region size would not fix this, because the mapping count depends on how many blocks are live, not on bytes. When the cap refuses, the existing failure path should run the same way it does when FindRun fails. The allocation then probably goes through the fallback that bumps fallbacks. That path still needs a check. I will not set full when the cap is hit, and the next free clears full anyway.

A test should fill the allocator with small live blocks past the cap and check that the extra allocations are served through the fallback path. After one guarded block is freed, the next allocation should be guarded again. The count must stay balanced, so a commit that fails must leave it unchanged.